The pay-table overlay hard-codes 12 as the number of spots, both for the "N hit" header columns and for the rows. Anywhere else that limit is defined can change and this overlay would quietly go out of step. It should follow the game's single maximum-picks count, so the table always matches what a card can hold.

BuildPayTableOverlay draws its "Picks" header and then one "j hit" column for j from 1 to 12. It then fills alternating rows for i from 1 to 12. Both bounds are literal 12s. Elsewhere the same 12 is being moved into a shared MaxPicks constant next to CardCount and NumberCount, with the comment that it is the pay tables' spots. The stats panel also starts printing "/" << MaxPicks instead of "/12". So the overlay is one of the last places still holding its own copy of the limit.

I swap both loop bounds for MaxPicks. I don't add a local constant, since a second copy would bring back the drift problem. For now the layout's column widths and row heights still assume twelve entries, so those sums probably need a look if MaxPicks ever changes. With MaxPicks at 12, the overlay should render exactly as before. A quick check is that it still shows 12 header columns and 12 rows.